Every time the tracing switch is re-read and the log path is rebuilt, the code asks the system for its OS version again. That version cannot change while the module is loaded, so the repeated query is wasted work on a path that may be hit often. The version should be queried once per open/close cycle of tracing. Callers also need a cheap way to check whether tracing is currently enabled.

Right now RebuildPath calls platform::GetOsVersion on every call and passes it to QelTraceLogPath along with the system and temp directories. It then takes g_pathGuard only to copy the result into g_logPath. The version is fixed for the life of the loaded module, so I want to cache it. I'll keep it in globals next to g_logPath, guarded by the same g_pathGuard mutex: a value plus an "asked" flag. The flag is separate because a default-constructed OsVersion can't be trusted as a marker for "not yet asked". RebuildPath will take a unique_lock, fill the cache on the first call, copy the value out, and unlock. It then builds the path without holding the mutex, because the directory lookups and string formatting shouldn't block other threads. Finally it relocks to write g_logPath. If two threads rebuild at the same moment, the last write wins, same as today.

QelTraceClose already clears g_logPath under g_pathGuard. I'll also reset the asked flag there, so a later reopen queries the version again rather than reusing a stale cache. I'm also adding QelTraceEnabled, which returns g_traceEnabled. It probably needs a declaration in the header, and I should check that callers use it instead of reaching into the atomic directly. A test should pin down three things: GetOsVersion is called once across repeated rebuilds, it is called again after a close and reopen, and the resulting path is unchanged.